The text codec test file also holds the test for the shared line splitting used by set.ini, data.dat, jpeg.dat and the page project. That test has nothing to do with CP932 or UTF-8 conversion, and it pulls the files header into a codec test. Each test file should cover one subject. The file should test only the encoding conversions, and its header comment should say so. The line-splitting test should keep running, with the same cases, next to the other tests of the file-reading code it belongs to.

This test file starts by describing itself as covering the CP932 and UTF-8 conversions and also the line splitting that every text file's reader shares. To make that second part work it includes "core/base/files.h" next to "core/base/text_codec.h". The SplitLines test is a table of rows. Each row has a label, some input bytes, a maxLines value and the lines it expects. For every row the test splits both the QByteArrayView and the Latin-1 QStringView forms of the text. It checks the byte version's lines against the expected list, checks that the two versions agree on end and next, and checks that each line starts at the previous line's next.

SplitLines lives with the file helpers, not with the codec. Keeping it here couples the codec tests to the files module for no reason. Someone looking for the splitting tests would not think to open the codec tests. I'll take the test out of this file, drop the files.h include, and trim the header comment to the conversions only. The DecodeText and encoding tests stay exactly as they are.

The test can't just disappear, because it records the edge cases that matter. Empty input gives no lines. A final line without an ending still counts. A final CR LF adds no empty line, but an empty line before the final ending is kept. LF followed by CR is two endings, while CR followed by CR LF is a lone CR then a CR LF. maxLines stops exactly at the given count, and 0 gives nothing. The byte and char splits must match on every row. All of that has to move over unchanged, into the test file that covers files.h. That file probably exists already; I still need to check. If it doesn't, I'll create one and register it with the test build.

After the move, that test file must include files.h and anything it uses from here, such as QStringList. I also need to check whether this file still needs QStringList for its own tests. The remaining tests here should build without files.h, which confirms the codec tests no longer depend on it.